Two places in the host start a hidden child process and put it in a job: the assembler probe (listenTo) and the captured run behind Esc-stoppable builds. Each spells out its own startup record, the suspended start, the job assignment, the resume and the fallback stop. The copies already differ in small ways and will keep drifting. I want one shared way to start a hidden child with given standard handles, extra creation flags and an environment, inside a job that gathers what it starts. I also want one shared way to end that child and its job. Both callers should behave as they do today.

Right now listenTo fills a STARTUPINFOA by hand. Standard input is the NUL handle, or null if NUL could not be opened, and output and error go to the pipe's write end. It calls CreateProcessA with CREATE_SUSPENDED | CREATE_NO_WINDOW, creates a job, assigns the process to it and drops the job if assignment fails, then resumes and closes the thread handle. The run file has its own startChild that does nearly the same thing. It passes an environment, sets no stdin and no CREATE_NO_WINDOW, and leaves the thread handle for runCaptured to close later. Both places stop the child the same way: TerminateJobObject if a job exists, and TerminateProcess if there is no job or the job termination fails.

I am moving this into a shared host unit, child_process.h. startChildInJob will take the command line, the stdin handle, the single handle used for both stdout and stderr, the environment, the extra creation flags and the two out-parameters. It will always start the child suspended, try the job, resume, and close the thread handle itself, so callers no longer touch process.hThread. endChildAndJob will hold the fallback stop with a caller-chosen exit code: 1 for the probe and STOPPED_EXIT_CODE for a run. I prefer widening startChild's signature over copying it into listenTo. The probe needs stdin and CREATE_NO_WINDOW, and the run needs an environment, so a few parameters cover both.

Some details must survive the move. GetLastError has to come right after a failed start in both callers, so the helper must not make any API call between a CreateProcessA failure and its return. The job stays null when assignment fails, for example when the host is already in a job that forbids nesting, and then stopping ends the child alone. Callers still close the job and the process handle themselves. runCaptured has to drop its own CloseHandle(process.hThread), or it would close the handle twice. The comment about a batch file leaving a program running on purpose moves to the call site, because the job still does not kill its processes when closed.

Tests should check several things. The probe still hears the assembler's output with stdin on NUL. Esc still ends a run and every process it started. With job assignment denied, both paths still end the child. Error codes from a failed start still reach the messages.